The clip rectangle currently stays in force across target switches. A clip set for the back screen therefore cuts off drawing into a larger render image, and a clip set on a render image limits the back screen afterwards. A clip should apply only to the target it was set on. Selecting any target should leave that target unclipped, and that includes reselecting the current one.

The header's contract says blend state, colour scale and clip are all global and sticky until changed. The existing draw test depends on this: it sets a clip, renders into a 320x240 canvas, switches back, resets, and expects the clip to have applied throughout. That global clip is the trouble. A back-screen clip silently limits a 640x480 render image, and a clip left on a render image leaks back onto the screen. I am making SelectTarget drop the clip every time it is called, even for the target already selected. That rule is simple and predictable. The other option is keeping a saved clip per target, which adds state the game would have to reason about. Blend state and colour scale stay global.

Both the contract comment and the SelectTarget comment need updating. The kit implementation probably also needs to reset its clip inside SelectTarget, and that still needs a look. The old test's "sticky across targets" step has to become "sticky across frames only". A new test should cover three cases: a back-screen clip that does not limit painting into a larger canvas, a canvas clip that does not limit the back screen, and a reselection of kBackScreen that clears the clip.